Several test fixtures each repeat the same inline opener lambda for the image file pool. It looks up a name in a spec map, throws UNKNOWNFORMAT when the path is unregistered, and otherwise builds a SpecFile. I want this logic in one shared helper next to SpecFile, so fixtures stop copying it and can't drift apart.

Right now ZrlExportTest and ImageInfoTest each build their pool with a lambda that captures this. It converts the char16_t name with WideToAnsi, looks it up in the fixture's specs map, throws UNKNOWNFORMAT on a miss, and otherwise returns a SpecFile made from the name, the distortion and the found spec. The bodies are identical. Other fixtures probably copy it too, and those still need checking. The natural home is the header that already defines FileSpec and SpecFile. It needs the ImageFileOpener type from the pool header, WideToAnsi from the unicode header, plus map and memory.

I'll make it an inline function that takes the map by const reference and returns a lambda capturing it by reference. A fixture can keep adding specs after the pool is built, and the opener sees them at open time instead of a stale copy. The catch is lifetime: the map must outlive the pool. The fixtures construct pool in the mem-initializer before the constructor body runs, so I should check that specs is declared before pool in each fixture. Otherwise they'd pass a reference to a member that hasn't been built yet. A test should check both behaviours: a registered path opens as that spec, and an unregistered one throws UNKNOWNFORMAT.